Text a node sends between link-up and the start of the connect script is handled poorly. It is glued into one block of at most 255 bytes. A long banner pushes the login prompt out, and a word split across two blocks matches when it would not live. Whatever the script leaves over, or all of it when no script is configured, is thrown away, so the first spots are lost. Spot lines that a node colours with ANSI escapes or starts with a bell are never recognised. Early text should behave as if it had arrived live, and such spot lines should decode.

Right now `stepConnectScript` takes `earlyText_` out with `std::exchange` as its very first step, and only one branch uses it: when the script reports `Waiting`, it calls `feedScript(early)` with the whole text as one block. Every other branch drops it. That covers no script configured, a script that finishes at once, and the fall-through after `closeScript`. `keepEarlyText` appends each block and trims from the front to `MaxEarlyText`, which is 255. So a 300-byte banner evicts the prompt the script is waiting for. Joining the blocks also lets "log" and "in: " match "login:" together, which live traffic would never do. And anything after the part the script consumes, such as the node's own prompt or the first spot lines, never reaches `searchForSpots`.

I want the held text replayed as the blocks it came in, through the normal `route(block, conn::Data)` path, once the state is settled. Each block then goes wherever the state says at that moment. While the script waits, it goes to `feedScript`. If a block ends the script, `setState` moves us to Online and the next blocks are searched for spots. Replaying one joined buffer into `feedScript` would not give that switch-over. So I'll keep the blocks in a `HeldBlocks` with a 64 KiB cap, replace `keepEarlyText` with `earlyText_.hold`, and add `routeEarlyText`, called at the end of every exit from `stepConnectScript`, after the state change. The release can't re-hold its own blocks, because `route` only holds while Active/ConnectScript and each exit has already left that sub-state. `openScript` currently calls `closeScript`, which probably discards the held text too. I'll make it just reset `scriptFile_` so the text survives until it is released. The link-lost case still has to drop what was held, and that needs checking in `goIdle`.

For the spot lines, `searchForSpots` should test `SpotLinePrefix` against the line as a terminal would show it. A new `spotline::shownText` strips CSI and OSC sequences and two-character escapes, and drops control characters before the first visible one. It returns the line untouched when there is nothing to strip, and otherwise builds the result in a member `scratch_`. Control characters after the first visible one stay, but a sequence cut off at the end of a line is removed.

Tests should pin down several things. A banner followed by a prompt reaches the script as two blocks. A split "log"/"in: " does not match. A 300-byte banner no longer hides the prompt. A prompt followed by the node's prompt ends the script and leaves us Online. The existing test that now expects the script to see "banner\r\n" and "login: " separately needs updating. The no-script and link-lost cases should still hand nothing early to a script. Coloured and bell-prefixed spot lines deserve their own cases against `shownText`.